A long-lived process such as the command host calls EnsureLanguageData on every validation, and each call reads personalDetails.txt again. That wastes reads and overwrites changes made to the details in memory. The file should be read again only when it has actually changed on disk, so edits are still picked up at the next validation.

Right now EnsureLanguageData checks that the data folder exists and then always calls personalDetails_.Load on PersonalDetailsPath(). One-shot tools never notice, but the command host keeps running. Each validation replaces whatever the program set in memory, for example a changed author, with the file's contents, even when nothing on disk changed. I'll record what the file looked like when it was last read whole, in a new personalDetailsStamp_ member, and skip the load when it still matches. Modification time alone is too weak. An in-place edit of the same size can land within the clock's granularity, and a save that renames a new file over the old one is best caught by its inode. So the stamp holds device, inode, size, and both mtime and ctime including nanoseconds, taken with stat.

I take the stamp before reading, so a write that happens during the read is caught next time. I store it only when the load returns kLoaded, and clear it first, so an unreadable read gets retried. A missing file gives an empty stamp and is never treated as a match. The header comment needs updating to describe this. The test should cover four cases: an unchanged file keeps the in-memory edit, an in-place same-size edit with a later mtime is read, a renamed replacement is read, and a deleted file leaves the details as they were.